Theme colours and fonts are turned into Qt objects here by their own hand-written logic. That logic can drift from how skinned controls build their colours and fonts, so one theme value could look different depending on where it is used. Theme conversion should follow the skin styling rules exactly. Callers should also be able to get a ready-made QFont in the theme's face directly.

Right now ToQColor builds a QColor from the red, green and blue parts of core::Colour. ToQFont makes a QFont from the face name, sets the pixel size only when the height is positive, and sets a weight clamped to 1–1000 only when the weight is positive. FontOf hands back only a core::FontSpec, so every caller still has to pass the result through ToQFont. The skin style layer in gui/controls/skin_style.h probably has its own colour and font construction, so the same rules exist twice. I will make ToQColor call ColorFromColorRef on colour.value and make ToQFont call MakeSkinFont. That leaves one definition of the rules, including the checks for height and weight at zero or below, instead of a second copy kept here.

I will replace FontOf with ThemeFont, which returns a QFont directly. Every FontOf caller needs updating, and the std::algorithm include can go. I still need to check that ColorFromColorRef reads colour.value in the same channel order as red(), green() and blue(). I also need to check that MakeSkinFont gives pixel-height and weight handling the same meaning as before. A test should pin down that channel order and check that a height or weight of zero leaves the font's defaults in place.